In the invoice grid, filter boxes for columns far to the right are easy to lose. When I tab into one that is scrolled out of sight, it stays hidden. As I type, the rows that remain can shift the table sideways, so the box I am typing in goes out of view. Once a filter is scrolled away, nothing shows that the list is being filtered, and there is no single way to empty every filter box. A filtered-out grid also looks the same as a day with no invoices. The column being filtered should stay visible, an active filter should be clearly marked with a way to clear all of them, and an empty grid should say why it is empty.

Today FilterTableHeader builds one QLineEdit per column. Each editor's textChanged only emits filterChanged(c, text), and the proxy filters on that. The header never looks at horizontal scrolling. Focusing an editor that lies off-screen does nothing, and after the proxy drops rows the view can end up anywhere. There is also no signal for "some filter is set", so the grid has nothing to react to when showing a state label.

I'll add keepInView(column) to the header. It takes the parent QAbstractItemView's horizontal scroll bar and scrolls only as much as needed. If the section starts left of offset(), the bar goes to left. If it ends past the viewport's right edge, the bar goes to qMin(left, right - width), so a column wider than the viewport shows its left edge. This treats the scroll bar value as a pixel offset, which only holds under ScrollPerPixel, so the grid has to switch its horizontal scroll mode. The function bails out on a hidden or out-of-range column. I call it after every textChanged, and from an event filter on the editors at FocusIn, which catches Tab as well as clicks. I'm not using the view's scrollTo, because that needs a model index and would also move vertically, and after heavy filtering there may be no row to point at.

For the state, anyFilter() checks whether any editor holds text. I cache it in m_active so filtersActiveChanged fires only on real transitions, not on every keystroke. clearFilters() simply clears each editor, so every column still reports its change through the usual path and the proxy stays in sync. The grid adds the "Filtru activ" label, the clear-all button and the empty-state text. The test should tab into the far-right data_log editor and confirm it comes into view. It should reset the scroll bar, type until no rows match, and check that the editor is still visible, the label shows, and the empty-state message names the filter. Clearing should bring back all rows and empty every editor.